The reader speaks every page in one language, whatever the page says about itself. A French article, or a German paragraph inside an English page, comes out with English pronunciation. Each piece it reads should instead be spoken in the language of the element it comes from. That language comes from the nearest lang attribute, else the page's declared language, else the server's Content-Language. A lang attribute set to empty means unknown and should use the default voice. Text typed by the user, which belongs to no page, should also use the default. Without this, multilingual pages are hard to follow.

Right now Narration::StartSpeaking just calls pVoice->Speak on the text box contents, so the voice never hears which language the text is in. Every piece is a single element's text, taken from rng, so the language is easy to get: the parentElement of rng and that element's language. I'm adding a small PieceLanguage helper. It returns an empty string when rng is null (typed text) and when the element can't answer. The lookup goes inside platform::Tolerate because the page may already be discarded, and element->language() throws a Failure in that case. The voice gets the tag through SetLanguage just before Speak, inside the same CallVoice. That keeps the pairing per utterance, rather than leaving a sticky setting to go stale.

Because the language is per piece, a word in another language inside a paragraph is read in the paragraph's language. That matches how pieces are split, and I'd rather not split a paragraph into several utterances. An empty tag means "use the default". The espeak voice picks it through its language chooser, and that voice starts from the default. The speak hook now also receives the language so tracing can log it. So this test fixture's hook lambda needs the extra parameter, even though it ignores it. The scripted voice has to record the language that was in effect for each Speak so tests can check it.

The test loads a page with nested lang attributes: html en, a div fr, a p de-CH containing an Italian span, a p with lang='' and a final p that inherits en. It checks both the pieces and the recorded languages in order: en, fr, de-CH, empty, en. It checks that the span's text stays inside its paragraph's piece. Then it clears main.rng, types text, clicks start, and confirms the last language recorded is empty. I'll also rewrap one long expectation line that's already in the fixture.